The score composer accepts or half-accepts numbers it should refuse outright. A chord with hundreds of notes, or one low note with a high cutoff, builds its whole tone and can eat gigabytes before the error arrives. volume=1e300 gets converted to an int. Chord notes and sample numbers like 99999999999 are read with atoi and quietly clamped or overflowed. A looped sample longer than a sample can hold is not refused. Every limit and range should be checked before any conversion or synthesis, and the message should quote the offending setting and the allowed range.

Right now SynthesizeTone reads the chord with std::atoi and clamps each note into -48..48. Junk like "x" silently becomes 0, and an out-of-range note is pulled to the edge. It collects every note first and only afterwards notices that there are more than 8, and it does that by assigning s.error without returning. The same goes for the partials: all of them are pushed, and only then does the code check for more than 1024 and clear the list. So a 300-note chord, or a chord of -48 with period=65534 and cutoff=0.5, builds an enormous partial list before refusing. The loop-without-hold check also just sets the error and carries on. The length for a looped sample is hold + loop + 8 with no upper bound, so hold=65534 loop=65534 asks for 131076 bytes. In the score parser, the sample number also goes through atoi, and on overflow that can land anywhere.

My fix is to make every check happen at the point where the value is read, and to return at once. Chord items go through std::from_chars. A note that fails to parse, has leftover characters, is out of range, or overflows makes the call fail with a message that quotes the whole chord text. The note-count check happens before each push, so we never hold more than 8 notes. The partial cap moves inside the loop, just before the push. The computed length is compared against 65534 before the output vector is allocated. The sample number in the parser also uses from_chars, with the same checks on the full token.

Assigning s.error directly means a later fault can overwrite an earlier one. So I am adding Settings::Fail, which keeps the first fault, the one the writer meets first. I am also adding Settings::Whole for integer settings like volume. It has to refuse non-finite values, fractions and out-of-range values while they are still doubles, and only then convert. The volume messages need to read "volume=40.5 must be a whole number from 0 to 64", and "volume=nan is not a number" for nan. The old "volume must be 0..64" text goes away, so its case leaves the existing fault table. Wherever volume was read with Number and cast still needs a look, and should probably switch to Whole against kLoudestVolume.

Order matters in the edge cases. Nine notes of -48 with the low-period settings must report the chord limit, not the partial limit, and that falls out because notes are checked before any partial is made. A single -48 under those settings must hit the partial cap. "99999999999" as a chord note gives result_out_of_range from from_chars, and the message should still echo "chord=0,99999999999".

The test should run every case through ComposeModule on a kind=tone sample and check both the refusal and the message text. It should also assert that peak resident memory, taken from getrusage's ru_maxrss (scaled by 1024 as kilobytes), grows by less than 64 MiB across all the cases. That pins down "refused before making anything", not just "refused eventually". A separate case covers sample number 99999999999 and expects "sample numbers run 1..31".